Load and abuse tests of the agent need more insight into the running process than the test helper gives. They need its open descriptors, its thread count, its lowest free descriptor, a way to cap its descriptor limit while it runs, and a way to freeze it fully. Without these, tests cannot drive descriptor exhaustion or stalls reliably. Today the one test that counts descriptors uses its own local helper.

Right now the helper class that wraps the agent process can start it, signal it, stop it and count sockets to a port. Descriptor counting sits in a test file as a local openDescriptors that lists /proc/pid/fd through QDir. As its comment will say, QDir leaves out entries whose link names a file it cannot see, so the count can come out low. I'll move this into the class and read the directory with opendir/readdir, keeping only numeric names. That gives one set of descriptor numbers. It answers both how many are open and which is the lowest free one (the slot the agent opens next). An empty set means the count is unknown, so the result is -1. I'll also count threads from /proc/pid/task.

For limits I'll use prlimit on the running pid and change only the soft RLIMIT_NOFILE. I read the current limit first so the hard one stays, which means the agent may raise it again. SIGSTOP alone does not wait for the process to stop, so stopStill sends it and then polls every task's stat. It reads the state just after the last ')', because thread names may contain parentheses. It returns true once all tasks show 'T' and gives up after 5000 ms. The old test callers should switch to descriptors(). New tests, such as burst probes, should check that these values track reality.